In a headless run, when the printer closes the connection right after taking the last bytes, that closure can be cut off by the shutdown instead of being reported. The run's output is all there is, so it should still be reported. Late replies should keep being captured, and shutdown should not wait twice.

Today CReceivePump::Stop waits for the line to go quiet by calling TakeUntilQuiet when there is a row echo, the pump is running and no stop was requested. That wait happens inside the window logic's SC_CLOSE, after the headless runner has already closed the message target. Worker messages, such as a disconnect the printer triggers right after the last bytes, are therefore no longer delivered while the wait runs. I want the settling to happen earlier, from CHeadlessRunner::RunModal, while the loop still handles messages. I'll add a Settle method on the memory display that runs the loop until the line is quiet.

The Stop that comes later must not wait a second time. So Stop takes a settle flag that defaults to true, which keeps existing callers as they are. The condition moves into a WantsSettle query that both places share. The display remembers that it has already settled, and that memory has to feed into the flag passed to Stop.

Running the loop again can deliver a second close request. PostClose's lambda therefore has to return early if a close is already under way.

A test should check three things: a disconnect that arrives right after the last send shows up in the output, the settle happens only once, and a stop signal still cuts the wait short.